Comparing two files through ParseDiffFile1 is slower than it needs to be, because both files are read and decoded as UTF-8 before the external diff and grep tools are even started. The file reading should overlap with the tool run so a comparison finishes sooner. Non-text files must still be reported as NotText.

Right now ParseDiffFile1 calls clear(), then reads file1 and file2 into text1 and text2 with readUtf8File. Only after both reads succeed does it set m_mode and start the /usr/bin/diff and /usr/bin/grep processes. The reads and the external tools run one after the other, even though they are independent and the tools probably run on another core. I want to start the processes first and do the reads after the check for a missing tool, so the reads overlap with the tools' work. An early check before launching would avoid wasted processes, but it gives up the overlap, and the overlap is the point.

The catch is the NotText path. If a read fails once diff and grep are running, I can't just return. I have to kill both processes and wait for them to finish, the same way the missing-tool branch already waits, so nothing is left orphaned. One side effect is that m_mode is now set to 2 before NotText can be returned. Callers probably don't rely on that, but it's worth a look. A test should check that a binary or non-UTF-8 input still gives NotText, with no processes left running, and that normal text pairs still produce the same diff output.